The shell path combo pads drive entries with spaces and lists the folders of the current path as indented bare names. The edit field then shows leading blanks or an ambiguous name like "me". Each entry should read as a plain, full path.

Today Rebuild prefixes every drive root with four spaces. For the drive that holds the current path, it walks the components and adds each one as its bare name, padded by a depth-based run of spaces. The value is the accumulated path with a trailing backslash. The spacing only imitates a tree. Once an item is chosen, the padding and the lone folder name end up as the combo's text, and that text is neither readable as a location nor something a user could type back in. I drop the padding and label each ancestor with its full path up to that slash, for example "C:\Users". The stored value keeps its trailing backslash, so whatever consumes the value probably sees the same strings as before.

The new loop only visits backslashes from index 3 onward. A path with its last component not followed by a backslash would therefore lose that final entry, which the old loop did add. I need to confirm that the path reaching Rebuild always ends in a backslash, or handle the tail. A test should check three cases. A path like "C:\Users\me\" gives "C:\", "C:\Users" and "C:\Users\me". A bare root gives no children. Other drives list only their roots.